The test TLS client can only write a request as a single piece. That makes it impossible to check that the control server's request limit holds when a request arrives over several reads. I want a way to send a request as separate TLS records, one record per piece, so a test can pin down the total request bound.

Right now ReceiverTlsClient::Exchange writes the whole request with one WriteAll call. It then shuts down the sending side if asked to. ReadRequest on the server loops, reading at most kControlReceiveBuffer minus what it already holds, so 4096 bytes is meant to be the bound on the whole request and not on each read. With only one write from the client, a test can't make the server see a short first read followed by a long one, which is exactly the split a per-read bound would get wrong. I'll keep Exchange as it is and add ExchangeInRecords, which takes a vector of strings. Both will go through a private Send that writes each record with its own WriteAll and stops writing once one fails. ExchangeInRecords keeps the connection open for sending.

The test should send a 100-byte first record and then the rest. A request that ends exactly at byte 4096 has to be answered. One whose command member starts at byte 4097 has to get the unavailable answer. The header needs <vector>.